Reading a recording is slower than it needs to be. The pass that reads only the pulse channel still reads and copies every channel of every frame. The tracker reads whole frames of doubles and then copies its session channels out of them, and libsndfile reads files a few kilobytes at a time. Reading should do only the work each pass needs and still give the same numbers.

Today the Source interface offers only read(), which fills interleaved frames of doubles, and rewind(). read_pulse_channel reads 4096 whole frames at a time into a buffer of 4096 × fc doubles and picks out column c. StreamTracker::run reads frames into frames_, applies the calibration to all of them, and then fill_block copies each session channel into blockbuf_ while counting non-finite samples. So every pass pays for all channels and for an extra interleaved copy. I want two new virtuals on Source. read_channel(c, out, count) returns one channel's samples. read_planar(chans, n, planes, stride, count) lays chosen channels out plane after plane, chans[k] at planes + k * stride. Both must return exactly the numbers read() gives.

Base versions are needed so every Source works. I give the base a private channel_frames_ vector for read_channel's frames. Cheaper overrides go where they pay: a 16-bit file scaled while it is laid out, and a text recording whose pulse channel is parsed into its own temporary file, which the open_source comment must now mention. The tracker then reads straight into blockbuf_ with read_planar, looping until a block is full or the read returns 0, and divides by the calibration factor per plane. scan_rest learns to scan the last partial block from blockbuf_. A test should compare read_channel and read_planar with read() for every source kind, including short reads at the end and channels in any order.